When the command-line run cannot get enough memory to draw the chart, the program should fail cleanly instead of aborting. The series and its CSV file should still be written and complete. A chart file left at the target path by an earlier run should stay untouched rather than be truncated or overwritten with a broken image. The program should exit with status 1 and tell the user in German why it failed, with the message "Für das Diagramm ist nicht genug Speicher frei." A failed allocation must never cost the user data they already have.

The command-line path computes a series, writes it as CSV and then renders a chart, for example a 1000 × 700 raster picture. An existing test shows that a PNG chart is written without a display. If the allocation for the picture's pixels fails, the process probably aborts. An abort here leaves no clear explanation. It may also leave a half-written file in place of a good older chart. I want the chart step to detect that it has no memory, report it in German, return status 1, and keep both the CSV and any earlier chart file.

To test this for real I preload a small allocator shim. The build exposes it through VELMORA_SPEICHER_KNAPP, and the shim refuses a malloc of the size given in VELMORA_MALLOC_VERWEIGERT. I set that size to 1000 * 700 * 4, the bytes for the picture's pixels. Sanitizer runtimes cannot be preloaded past, so when the macro is undefined the test skips with a reason and does not fail. The build configuration and the shim still need to be wired in so the macro is defined only where preloading works. The production code also has to check for a null image and go through a temporary or atomic save, so that an old file survives. I still need to look at how the chart is saved now.

The test prepares an old file at the PNG path with known bytes. It then runs bubble and quick sort at sizes 500 and 1000 with one repetition. It checks for status 1 and the exact German message on stderr. It checks that the CSV parses to 5 rows, which is probably a header plus four results. Finally it checks that the old chart bytes are unchanged.